In the stage test that checks each area's restart place is open, the condition that tests whether the hero's box overlaps a solid gimmick sits on one very long line. That line breaks the project's line-length limit and is hard to read. Wrap it so it fits and reads clearly, keeping the check's behaviour exactly as it is.

Inside the loop over gimmicks in EveryAreasRestartPlaceIsOpen, after skipping entries whose in_use is not 1 or whose solid is 0, one if-statement holds four comparisons. They check the hero's box, spanning x+19 to x+40 and y+17 to y+83, against the gimmick's box from g.x+box_x0 to g.x+box_x1 and g.y+box_y0 to g.y+box_y1. All four sit on a single line that runs far past the width the surrounding code keeps to, which probably comes from a formatter setting. The logic itself is fine, so the only need is layout.

I am breaking the line after the third conjunct and indenting the last comparison, y + 17 < g.y + g.box_y1, to line up inside the parentheses. That matches how the faults.push_back call below it is already wrapped. I am not pulling the test out into a helper or renaming the offsets. The strict less-than comparisons and every constant stay exactly as they are, so the test's meaning and the fault message do not change. No new test is needed. The existing test should still pass or fail exactly as before.